Calibrating a controller's SP zero, level span or output points, or writing a new serial number, changes the device for good, yet the service records only say what was sent, not why. Before each of these writes the technician should get a yes/no question naming the controller, with a box to type a reason. No must send nothing and leave no record. Yes sends the command alone and stores the reason with its record as one clean line, whatever was pasted. In the real dialog, pressing Enter in the reason box should answer No, so a stray Enter never writes to the device.

Today the setup and calibration buttons in the main window, and the output point buttons in the output calibration window, send their command and store a row holding the command, the outcome and the controller's identity. The records have no field for the technician's purpose. The current tests, such as outputCalibrationWaitsAndIgnoresEnter, check the bytes written, the notices shown and whether any button is a default. Nothing covers a question asked before the write, or a reason kept with the row.

I want one hook on the window, askYesNoWithReason, called with the parent, the title, the question and a reason string it fills in. Because it is a hook, tests can answer it without opening a modal dialog. The Bench helper needs to record the questions it was asked and take its answers from a queue: std::nullopt stands for No, and a string stands for Yes with that reason. I probably have to add reasonQuestions and reasonAnswers to Bench. I could wrap the existing plain confirmation and add a separate input dialog after it, but that makes two modal steps and two paths to keep in sync. A single dialog that carries the question, a txtReason line edit and Yes/No buttons is simpler to test and to use.

The table-driven test covers four writes: zero (#A), span (#F), an output point (%Q0E40C) and the serial number (*SNB001). Each action is clicked twice, first answered No and then Yes. The test pins down the following. The question text, including the window prefix such as "Settings:" or "Edit SN:", is asked both times. After the No, the command has not been written. After both clicks it has been written exactly once, and nothing of the reason reaches the port. Only one row exists, its command matches the bytes sent, its outcome is Ok, and it holds the reason. The typed reason deliberately contains CR/LF, a command on a line of its own and an escape sequence. The row must keep "valve sticks #A [2J after repair", so whitespace is collapsed and control characters are dropped. The recorder does that cleanup, and the service log tests pin it separately.

The output point case is awkward because frmCalOut is a modal window of its own. I open it through the last click in before, then drive it from configureCalOut using a zero-delay singleShot. That callback clicks cmdSetOut(0) twice, captures what was written after the first click, routes its notices into the bench, and accepts the dialog so the test does not hang.

The real dialog needs one test of its own, because the hook hides the keyboard behaviour. I set askYesNoWithReason to the real AskYesNoWithReason, find the active modal widget from a singleShot, and check that its first label shows the bare question and that txtReason exists. I insert a two-line paste into the box. In the No case I press Return in the box and expect nothing sent and no row. In the Yes case I click the Yes button and expect exactly one write and the reason "pasted over two lines". If the dialog is somehow still visible, I reject it so a failure shows up as a failed check rather than a hang. For Enter to answer No, No has to be the default button and the line edit must not accept Enter as a Yes.

One more case belongs in the tests for switching controllers. If controller A is replaced by B while the question is open, a Yes must not send anything to B. A's row should still keep the reason and be marked NotSent. The answer has to be checked against the controller that was asked.